A running test case can tell the harness its status texts and information records, but it has no way to report the conditions it runs under, such as its parameters. The harness already has a conditions message for this. Test cases should be able to send condition lines, so that they appear in the harness's results alongside the status texts.

Today this file registers two window messages while the module loads, "HALVEX Test Results Message" and "HALVEX NTLog Message". SendTestResultsText sends the status text to the calling thread's main window as the LPARAM and waits until it has been handled. The harness side already declares "HALVEX Test Conditions Message" through kConditionsMessageName and g_uConditionsMessage. So the receiver exists and only the sender is missing. I'll register that name here in the same anonymous namespace at load time and add a sender that mirrors SendTestResultsText. It passes the string's c_str() through SendToMainWindow, which is fine because the send is synchronous and the string outlives the call. I'll declare it in the header with a short note and update the header comment to mention condition lines.

Folding conditions into the results message is not an option. The harness would then have no way to tell the two kinds of line apart. The test support LogCapture needs to register the conditions message too. It should record log, condition and result texts together in arrival order, so a test can check that condition lines come in the expected order relative to results.